The background updater and the foreground updater each carry their own copy of the file download code, and the two have drifted apart: one streams into a ".part~" file and renames it, the other writes through a save file. When the program ends in the middle of a download, a temporary piece can stay beside the target in update/, and nothing ever removes it. Both updaters should download files the same way and clear any such leftover the next time that file is fetched. Each should keep its own redirect handling, error log lines and status messages.

Today UpdateThread::download sets up its own HttpClient. It follows redirects, watches m_abort, applies UpdateList::limitFileCall, keeps the connection alive across files and applies the proxy. It then streams the body into target + PartSuffix, removes the target and renames the part into place. An error status, an empty body or a cut-off transfer deletes the part. A log line appears only when the response is not ok. ForegroundUpdateThread::download repeats almost all of this, except that it uses QSaveFile and does not follow redirects. Two copies of the same careful code have already drifted, and neither one cleans up after a run that was killed outright: the abort and removal paths only run when the process lives long enough to reach them.

I am moving the transfer into one shared routine that both threads call with a small set of options. The options are whether to follow redirects, whether to sync to disk, the abort flag and a progress callback. The routine returns an outcome together with an error text. I prefer this to having one thread call into the other, because each thread reports differently and owns its own status texts. Passing options and switching on the outcome keeps the reporting in the caller and leaves only the byte handling shared. The proxy check, the connection reuse and the limit on file calls are things I expect the shared routine to take over; I still need to confirm that it does.

This thread passes followRedirects = true and syncToDisk = false, which matches what it does now. The foreground thread keeps redirects off and asks for the sync. In this thread, ProxyRefused keeps the existing 25301 log line about upProxyPort not being a valid integer and sets m_abort. NothingCame, meaning an error status or an empty body, returns false silently, as the non-ok-only logging does today. CannotWrite, TransferFailed and CannotCommit all go through one LogError with result.error, followed by the failure status. The specific texts "cannot rename" and the file's errorString become whatever the routine reports. One ordering detail changes: the initial progressChanged(0, 0) is now emitted before the proxy check rather than after it. That is harmless, because the bar simply resets earlier.

PartSuffix is still used elsewhere in this file, where a name from the list must never collide with it. So I am deriving it from the shared routine's suffix instead of keeping a second literal. If the two ever differed, the name check would protect the wrong name. I am also rewriting its comment, because the suffix now also marks the copy the updater writes before it takes its place.

There are a few edge cases. An abort mid-stream has to leave no part file and no half target. The target must stay untouched when the status is not 200 or the body is empty. A leftover piece from a killed run, which is a file named after the target plus a random tail rather than our fixed suffix, must be removed when that same file is downloaded again. The removal should cover only pieces belonging to that target, not other files in update/.

A test should place a stray piece such as update/a.dll.Ab12Cd before a run. It should then check that the run reaches ready, that the piece is gone, and that a.dll holds the freshly downloaded bytes. The existing empty-body test still has to pass unchanged, since NothingCame must leave no file behind.